Laying out a deep page in the preview gets much slower the deeper the nesting goes. Each time a box is moved into place, the layout walks through everything inside it. It walks everything again to work out how far the box reaches and where its last baseline sits. Nested blocks and inline blocks get revisited at every level. Layout should cost roughly one visit per box, with results unchanged.

Right now ShiftBox recurses into every child and every inline block of the box it moves. A box nested N levels down is therefore moved once for each ancestor that gets placed. The reach is computed the same way: ExtendOverBox and ReachOfBox walk the whole subtree again every time the layout needs it. On a deep page that cost grows with depth times size. I want each box to carry its own data as part of its layout: its reach, which becomes a TBoxReach in the header so it can be a member, and its LastBaseline/HasBaseline. I'll fill these in once, when the box is sealed, after its lines and children are done. Moving a box then only updates its own edges, lines, reach and baseline. It adds the offset to PendingX/PendingY and returns early when the offset is zero.

After the whole page is laid out, a single iterative pass, parents first, pushes the pending offsets down to children and inline blocks. Every finished box ends with zero pending. Reach and baseline have to shift together with the box, or later parents would read stale values. Tests should pin down inline blocks inside inline blocks that sit on lines pushed down by a tall line, and inside blocks moved below overflowing content. Every box has to land where it did before.